Loading an M4A file whose iTunes metadata holds a large cover picture fails. The MP4 reader takes the whole picture into a single memory block, and a picture over the loader's per-allocation cap gives a generic out-of-memory error. The picture is never needed to decode the audio, so a cover of any size should not stop the load. Separately, when a file really does hit the cap, the error should say that a block larger than the cap was needed.

Today ByteSource hands the reader above it whatever bytes the file holds. In the path form it uses fread; in the in-memory form it copies from bytes_. It can also seek. Nothing lets a caller hide part of the stream. I want a companion piece, probably a scanner of MP4 boxes, that finds cover-picture data and tells the source to hide it. The reader should then see zeros in place of the picture bytes. A zeroed payload does not change box sizes, so the demuxer still parses the boxes. I still need to check whether it then skips the picture or still allocates it. Rewriting the box structure is the other option, but it would disturb offsets. Blanking at the byte level is the smallest change that works for both source forms.

So ByteSource gets blank(offset, length), which ignores a negative offset or a non-positive length and stores a Range in blanks_. Each successful read then zeroes its overlap with every range. The overlap runs from max(range.offset, start) to min(range end, start + count), which covers a read that starts or ends inside a range. Both read paths call this after the data is in the buffer and before position_ advances. Tests should cover an appended 40 MB cover that loads cleanly. They should also pin the new ENOMEM message, which needs kLargestAllocation moved up so error_text can use it.